The end-to-end test that runs the software ALE layer against the Linux bridge's CFM in a User-mode Linux kernel checks only the state export: the remote MEP's status, the defect and the peer's RDI. It does not check the fault alarm, and it does not check the events that cfmctl monitor reports while the kernel goes quiet and comes back. I want this test to cover both against a real third-party peer. Each event should arrive once, in the right order, and the fault alarm should clear after its configured reset time. Bugs in event emission or alarm timing would otherwise only show up against simulated peers.

Right now the test configures MEP 1 in association ale-ma with only a CCM profile and a remote MEP 2. It waits until the export shows remote MEP 2 as ok with no defect and no RDI, checks the remote MEP's MAC and its Port and Interface Status TLVs, then silences the kernel with "tx 0", watches MEP 1 fail it, and restores it with "tx 3600". Everything it asserts comes from the state export or from the peer's printed view. The fault alarm and the stream of events that cfmctl monitor shows are never looked at.

The fault alarm is the piece I most want exercised against a real peer. I'll give the association a faultAlarm block with fngResetTime 2.5, so clearing takes a known, short delay after the defect goes away. The event sequence should then be fixed: remote MEP 2 failed, the remoteCcm defect raised, the fault alarm raised for remoteCcm, remote MEP 2 ok, the defect cleared, and the alarm cleared for remoteCcm.

There is one catch at the start. The kernel takes time to boot, and MEP 1 may raise a remoteCcm defect and an alarm before the peer's first CCM reaches it. If I start the monitor while that alarm is still waiting out its reset time, a leftover faultAlarmCleared from the boot would get into the captured sequence. So the initial wait must also require the export's faultAlarm field for MEP 1 to read "none". I'll wrap the existing mep1Sees predicate in a lambda that additionally checks that JSON pointer. The monitor starts only after that, as a background cfmctl process on the daemon's socket with --json output, so it sees only the failure-and-recovery cycle.

Another option would be to poll the export for the alarm state at each step. Polling would miss duplicated or reordered events, though, and those are what the monitor path is for. So I'll collect the monitor's output as a whole and compare one concatenated string. Once the kernel is back, I wait up to 10 seconds for "faultAlarmCleared" to appear, which leaves room for the 2.5-second reset time. Then I parse each line as JSON without exceptions. For each line I expect mepId "1" and append the event name plus either remoteMepId or defect. If a line isn't valid JSON, parse yields a discarded value, and value() throws a type_error on it rather than falling back to its defaults, so the raw line never shows up in the string. Comparing the whole string pins down the count, the order and the identifiers at once. An extra event or a duplicate fails it.

For this I need to include sstream for istringstream. The test relies on E2e::Background having waitFor and output, on a CFMCTL path and on socket() in the fixture. Those probably already exist alongside CfmagentdTest, but I need to check. The monitor's JSON field names also need a look, to confirm that mepId and remoteMepId are strings and that defect-related events carry a "defect" field naming remoteCcm.

The checks that follow, the peer's seqUnexpected count and so on, stay as they are. The new assertions pin down three things: the alarm clears only after the defect clears, each event is reported exactly once, and every event belongs to MEP 1.